The client tests still read launch events from the diagnostics object's in-memory list. They should check what a launch attempt actually leaves behind in its persisted record. Each test also needs its own state root, so one test's launch records cannot leak into another's. That state-root setting is test configuration, like the mock settings and the binary directory. The checks on what environment a started session receives should ignore it rather than report it as something the session passes on.

Today the `sessionVariables` helper takes the environment reported in a start request and drops every `ORVANEL_MOCK_` variable and `ORVANEL_BINARY_DIR`. Those belong to the test harness, and every child inherits them. The fixture now sets `ORVANEL_STATE_ROOT` to a `state-root` folder inside its temporary directory, so that each test's launch records stay separate. That variable also reaches the core process. Unless it is stripped the same way, every comparison of session variables would pick up an entry the test never meant to check. I am adding it to the same condition and writing a short comment that these are the test's own settings, rather than building a separate list, because it is the same kind of variable.

The assertions that read `diagnostics.events()` pick up the last event's `code` ("Running" after the start) and search for the `connection-failed` stage after a command timeout. I want them to read the launch journal instead, through a `journal(...)` helper that goes with the `launchjournal.h` include in the fixture code. That way the tests check what was recorded on disk for the attempt, not only what the object holds in memory. Whether `events()` remains in use anywhere else still needs a look.

The two assertions should keep their meaning. The journal's last entry after a start should still be the change to "Running", since START itself already showed "Starting". After the command timeout of at least 14 seconds, the journal should still contain a `connection-failed` line. If the journal held lines from an earlier test, both checks could pass or fail for the wrong reason. That is why the per-test state root matters.